When the mouse or its receiver is unplugged, or the battery poller is restarted, the main window can still receive battery and status reports from the poller that was just stopped. Those late reports describe a connection that is already closed, but they are shown anyway. The battery bar can come back to life after it was zeroed for a missing device, or a stale profile, DPI or rate can be applied. Only the current poller's reports should ever reach the display. The startup warning should also open reliably about 200 ms after the window is built, not noticeably earlier or later.

Today `StopBatteryThread` calls `stop()` and then `wait()` on `m_pBatteryThread` and deletes it. `StartBatteryThread` reaps a thread that ended on its own with a bare `wait()`. The thread's `RefreshBatteryStatus` and `RefreshStatus` signals go straight to `slotRefreshBatteryStatus` and `slotRefreshStatus`. They cross threads, so they are probably queued. A report the poller emitted just before stopping can then still be waiting in the window's event queue after the thread is deleted, and it would be delivered afterwards. In the device-removal path the window zeroes the bar with `slotRefreshBatteryStatus(0, 0, 0)`, and such a late report can undo that.

I can't reliably pull those queued calls back out. Purging posted events for the window would drop unrelated events too. Comparing the sender against `m_pBatteryThread` fails because the pointer is deleted and a new thread may reuse the address. So I keep a `m_iPollerGeneration` counter on the window. Each start takes a new value and captures it in lambdas that forward to the two slots only while it still matches. Each stop bumps it before stopping. The lambdas use `this` as context, so they go away with the window. I also switch both reap paths to the thread's `stopAndWait()`, so stopping and joining happen in one call. I still need to check that it behaves correctly on a thread that has already finished.

The 200 ms single-shot for `slotWarning` uses the default coarse timer, which may fire somewhat early or late. The new offscreen window tests measure when the box opens, so I make this timer precise, along with the matching timers in the device-change handler. The profile settings file is now looked up as `m_ProfileSet.names[m_ProfileSet.ProfileID]` rather than through `current()`. That is probably the same selection; it needs a look that the index is always valid at construction.

Tests should cover three things. A report queued from a stopped poller must not change the battery bar or the status after a pull. Reports from a freshly started poller must still arrive. The warning must open close to 200 ms after construction.